Several test files each carry their own copies of small helpers. There are at least two waiting helpers: WaitUntil, which spins the Qt event loop, and WaitFor, which relies on inotify. There are also private reply collectors such as Answers. We want one shared set of test support that all suites use, so the helpers stop drifting apart.

This test file defines its own Answers struct. It holds a list of (ok, data) pairs, and its Sink() returns a Reply lambda that appends each answer to that list. Other suites have the same duplication for waiting. The lobby fixture has a WaitUntil that pumps the Qt event loop for up to 60000 ms. The update fixture has a WaitFor tied to inotify on a folder. The simplest move is to put Answers in a shared test support header and bring it in here with using test::Answers. Waiting moves the same way into a shared wait header, with the WaitFor callers switched to WaitUntil. That drops the folder argument, which callers passed variously, for example root instead of folder.

I keep the Answers interface identical, a list plus Sink(), so that every existing use in this file compiles unchanged. The shared WaitUntil still needs a look. The lobby tests probably rely on it processing Qt events, while the watchdog tests rely on it noticing changes made by a separate process. Whatever behaviour it has must work for both. The existing suites passing as they are is the test.